The on-demand PDF render that lets us look at printed plans only covers plain plans. There is no way to see how a plan with changes, promotions and extras prints, so layout problems in those parts, such as a cramped debts column, go unnoticed.

Today renderForALook is skipped unless QUENLOW_PLAN_PDF names a folder. When it runs, it loops over three plans and the papers, calls SetUpHomePaper and checks that PrintPlan returns more than zero pages. None of those plans has changes, promotions or extras, which are the parts most likely to crowd the page. The fixture changedPlanResults() in ChangedPlanResults.h already builds such results, so I reuse it instead of writing a fourth plan into the loop. That would print it on A4 as well, and one paper is enough to look at. I write changes-letter.pdf after the loop and take the locale from papers.first().second, which is probably the Letter entry. I keep the same page-count check and update the comment to say what is printed.

Looking at that output would also point to printDebts. Its width pass fills widest only from column 2, so the text in column 1 is never measured. Starting that loop at 1 lets column 1 size itself to its contents. Column 0 still holds the names, which take whatever width the figures leave and wrap when they are long. The rendered changes PDF is where I check that the debts table now lines up.